When BRMSX or fMSX has never been located, so no program path is set, starting it must not run anything. The command line would then begin with whatever comes first, such as "-res", "-rom", "-msx1", "-diska", "-tape" or an "@…cfg" response file. A program with such a name could be picked up from the current folder or the search path. The launcher should instead show the usual missing-file box naming the emulator ("brmsx.exe" or "fmsx-dos.exe", code 2), report failure, and leave the current folder unchanged.

runEmulator builds a command line from the LauncherState and passes it to the ProcessStarter. The program path normally comes first. When the StartEnvironment has no emulator path, only the current folder, the file system, the path style, the starter and the feedback, the first word is probably whatever the chosen model and media add. That depends on fmsxModel or brmsxModel, a ROM with mapper 7 in slot 1, a tape, and fmsx sound options. A starter that treats the first word as the program would then look for "-res" or "@Vorlent.cfg" in the folder it was switched to, or on the search path, and run it.

I want the missing path caught before any word is handed to the starter. The check should not depend on what the line happens to begin with. Rejecting only words that start with "-" would miss the "@" response-file case and any spelling I have not thought of. The failure should look exactly like a missing emulator file. The feedback box reads "情報: \"brmsx.exe\" can not be carried out. (2)" or the fmsx-dos.exe equivalent. runEmulator returns false, and the current folder is back at the listed folder afterwards. That matters because the emulator start probably changes folder first, and this early exit must not skip restoring it.

The test places fake programs named like each option in the listed folder, and each one writes an "option-record" file if it runs. It tries both emulators with models 0, 1 and 2. It then checks that each attempt fails with exactly one box, that the folder is unchanged, that the starter log stays empty, and that "option-record" never appears.